The folder sidebar has its own private rule for telling system folders from custom ones, and that rule duplicates the one the message list uses to compute custom folders. If the two drift apart, the sidebar and the message list disagree. Both should share one definition.

Today `customFolders` loops over `folders(messages)` and drops any folder for which some entry of `systemFolders()` matches, using an inline `none_of`. `FolderSidebar::setCounts` makes the same decision through its own anonymous-namespace `isSystemFolder`, written with `any_of` over `messagelist::systemFolders()`. This is the same predicate in two places. I want one public `isSystemFolder` in the messagelist module, declared in its header next to `customFolders`. `customFolders` then filters with it. The sidebar drops its local copy and its `<algorithm>` include, and calls `messagelist::isSystemFolder`.

Exposing only `customFolders` would not serve the sidebar. It works from a counts map keyed by "folder:" strings, not from a message vector, so a per-folder predicate is the right shared piece. Behaviour should not change. A test should check that each system folder definition makes `isSystemFolder` return true, that an arbitrary custom name returns false, and that `customFolders` still returns exactly the non-matching folders in sorted order.